A parent scene node with thousands of plant children makes the render collector slow. Every child's node has to be visited each collection, even when a cheaper owner on the parent is going to draw the plant. Someone working from the parent's packed per-child data cannot do two things today. They cannot tell whether a child is switched off for rendering without reading the child itself. They cannot tell which children's matrices changed since the last update without visiting every child. The parent's packed copy should carry both facts, kept current, so that a caller can cull children and refresh only the ones that moved.

Today each node keeps FChildExtents. It is a packed world box plus a Usable flag for each child, and it is filled in UpdateBounds and UpdateChangedBounds through KeepChildBounds. SetRenderEnabled is inline and only stores FRenderEnabled. Render enablement does not affect bounds, so it never invalidates anything, and the parent's copy knows nothing about it. Nothing records the children's matrix revisions either. A consumer such as a plant field on the parent would therefore still have to visit each child to learn whether it is drawn or whether it moved.

I'll add a Drawn flag to TGXChildExtent and a parallel FChildRevisions vector, exposed as ChildRevisions(). KeepChildBounds fills both, so a full update and a partial update record the same values. A separate structure for the render bit is an option, but keeping it in the same record keeps culling to one contiguous read. SetRenderEnabled moves out of line. It cannot rely on the next update, because a render switch changes no bounds, and the test expects an update after switching to visit no children. So it writes straight into the parent's entry. It does that only when the parent is a scene node that is not being destroyed, when the index is in range, and when the extents size equals ChildCount, which means the copy is current. If the copy is stale, the next UpdateBounds rewrites Drawn from the child anyway. I also need cstdint for uint64_t.

Tests should check in the twin-tree comparison that each extent's Drawn matches the child's RenderEnabled and each revision matches MatrixRevision, however the tree was updated. They should also check that switching a child off shows up in ChildExtents before any update, and that the following update visits no child. Finally, a child switched on and moved in the same step should cost exactly one visit.